The loopback connection code and the loopback listener each have their own private copy of the same millisecond-clock and wrapping-deadline helpers. The goal is to define these once, in the shared header, so both classes time their waits the same way and the two copies cannot drift apart.

Right now two source files each define `now()`, which returns `juce::Time::getMillisecondCounter()`, and `until()`, which takes the difference of two unsigned 32-bit counter values, casts it to a signed 32-bit value, and returns an int. The result is the milliseconds left, and it goes negative once the target has passed, even when the counter wraps. `LoopbackConnection::sendAll` uses these for its send deadline. The listener uses them for eviction ageing, `msUntilEvictable`, and pruning pending entries whose deadline is at or before now. I'm moving both into the header as inline functions, `loopbackNow` and `loopbackMsUntil`. They get prefixed names because generic names like `now` in a namespace-level header would be prone to collisions. The header also needs `<cstdint>`.

Each caller switches to the new names. The behaviour has to stay identical, especially the cast through `std::int32_t`, because that cast is what makes the arithmetic wrap-safe. A useful test: `loopbackMsUntil` across the wrap point, such as from near `UINT32_MAX` to a small value, should give a small positive number, and swapping the arguments should give a negative one.